The help on the interface page says every port must be available or no connection is made. That is wrong for MQTT, which waits for its broker while the other ports keep working. The help should describe what "Verbinden" really does and fit on screen without scrolling.

The interface page now builds its help by hand. It creates a QHBoxLayout, puts a NewHelpMemo named "Memo2" in it with three strings broken by hard "\n", and adds that under "Hilfe". The text claims that every port must be available, or none of the connections is made. That only holds for serial and UDP ports, which fail when they cannot be opened. An MQTT port whose broker is away just waits, and the other ports carry on. The old wording misleads anyone using MQTT. The fixed breaks also cut the lines at arbitrary points.

I'll rewrite the help as one paragraph with no manual breaks. It states which ports block the connection and that MQTT waits for its broker. I'll place it with AddHelpGroup, keeping the "Memo2" name so lookups by name still find it. I still need to check that this helper adds the same "Hilfe" group the hand-built layout did.

Tests should check three things. First, the memo text, with its last words now "arbeiten derweil.". Second, that the whole text shows without scrolling at 954x463 and 1380x860. Third, the behaviour the help describes: with the broker stopped, a serial port beside it still shows data while the status reads "Warte auf Broker …". A missing serial device leaves everything disconnected. Any phrases a test matches must agree word for word with the new help.